The command-line tool ignores failed writes to standard output. When the disk is full, stdout is closed, or a pipe's reader has gone away, it either exits 0 as if it had succeeded or is killed by SIGPIPE. It should report "Die Ausgabe kann nicht geschrieben werden" with the reason and exit 1, as its help promises for output errors. A FIFO or device given as a file should be refused at once instead of hanging. Tab-separated output must keep its columns when the input contains control characters or bad UTF-8. The db18 help should list the number for each ART.

The test harness `starte` always sends the child's standard output to a temporary file and reads it back, so no test can see what happens when a write fails. The help text is written with a bare `fwrite` to stdout and the result is never checked. A run with stdout on `/dev/full` probably ends with code 0 and a silently lost text. A pipe nobody reads would kill the program by SIGPIPE. `starte` reports that as 1000 plus the signal number, which is not the code 1 the help documents for "Ausgabefehler".

I give `starte` a destination parameter and leave the existing call sites alone except the one in `MeldungUndCode`. `Ziel::Datei` keeps today's behaviour. `Voll` opens `/dev/full`. `PipeZu` creates a pipe and closes its read end before forking, so the first write fails; the parent also closes the write end afterwards so it does not leak. `Geschlossen` closes fd 1 after the `dup2`s. In the child I set SIGPIPE back to `SIG_DFL`, as a shell would. The test runner may have it ignored, and then the pipe case would pass for the wrong reason. The program itself therefore has to deal with SIGPIPE and turn it into the message and exit 1; the CLI now including `<csignal>` suggests that. For every destination other than a file, `aus` stays empty. `FehlerFall` gains a destination and stdin input with defaults, so the old cases stay as they are.

The error cases cover `--help`, `--version`, help after a command, stdin-driven `db2`, `text`, `db2 --json`, `db18` and `symbol`. All of them must fail with code 1 and contain "Die Ausgabe kann nicht geschrieben werden". The full-disk `--help` case must also say "(Datenträger voll)" and the pipe `--help` case "(Pipe". Checking the reason as well matters, because the message alone does not tell a full disk from a closed pipe. Routing `hilfe()` through `gibAus` means the help goes through the same checked path as every other output.

For file arguments, the old `leseSymbolik` only ruled out missing paths and folders before opening an `ifstream`. A FIFO would block forever and `/dev/zero` would never end. The new test passes a FIFO, `/dev/zero` and `/proc/self/pagemap` to `db2 --settings`, `text` and `symbol`. Each must fail with code 1 and the message "<path> kann nicht gelesen werden (keine gewöhnliche Datei)". I include the `/proc` file on purpose: a check on the file type alone may not catch it, so the shared reader probably needs more than `S_ISREG`.

The result table gains input edge cases. A byte order mark is skipped only at the start of stdin; a BOM on a later line is echoed and rejected. A last line ending in a lone CR loses the CR. In the tab-separated form, a tab, DEL, a C1 control written as UTF-8, or a C0 control becomes a blank, so the columns hold. Each byte of malformed UTF-8, including the three bytes of an encoded surrogate, becomes one U+FFFD. A NUL stays part of the input and the message, and JSON escapes it as `\u0000`. The NUL input has to be built as a `std::string` with an explicit length.

Two further tests round this off. One covers a relative `--settings` path resolved against the working directory, using the `ordner` argument. The other uses a new fixture, `steuerzeichen.ini`, whose names hold a tab, DEL, 0x81 and 0x9D; these must come out as blanks in the symbolic address. Finally, the db18 help must list each ART number next to its array name, and for each of the ten, the number and the name must give identical output.